Code that shows translated texts refers to them by bare numbers such as 65124 or 65121, which say nothing about the text meant and are easy to mistype. Each text table entry should also carry a readable name, so code can refer to texts by name and stay correct.

Today a text table line is an id, a tab, and the text. Callers such as `FillIdentityComparison` and the `showEvent` handlers of `CNodeUnmatch` and `CNodeUnmatchScan` pass raw numbers to `plat::Text`. Nothing ties 65125 to "device type" except memory. I am adding a middle column to each line for a symbolic name. The callers then use named constants such as `druvon::texts::kVendorCode` and `kInformation`. Those constants probably come from a header kept in step with the table. I prefer this to bare constants kept by hand, because the table stays the one place where id, name and text are recorded together.

`plat::StringTable::Load` must now take the text from the third field and ignore the name. The existing test files use the two-field form, so they need the new layout. The test should still check three things. First, each table keeps its own text when the ids are the same. Second, an escaped `\n` in the text still becomes a newline. Third, a trailing `\r\n` is stripped. Both tables use the same name, kSlot, for id 100, which shows that lookup goes by id and returns the text, never the name.